Built-in script functions, including the networking ones (NetConnectHost, NetRead, accept, select, FD_SET and the rest), carry no description of the arguments they expect. Each handler parses its own arguments off the cursor, so there is no uniform way to check a call's argument count and kinds, or to report a mismatch, before the handler runs. Each fixed-arity socket builtin should declare its expected argument shape when it is registered and expose it by row. Variadic, printf-style builtins should stay undeclared. This lets argument checking and diagnostics be handled in one place.

Right now `Net_InstallSockets` registers each socket builtin with `Builtin_SetHandler(name, handler)`, which only stores the handler in its `g_table` row and bumps the generation. Nothing records what a handler will pull off the cursor. The only knowledge of "NetWrite takes an int, some value, then an int" lives inside `H_Write`. I want a short signature string beside each handler. The table then describes every builtin, and code that resolves a call through `Builtin_Find` can also ask what the call should look like.

I'm extending `Builtin_SetHandler` with a third `pattern` argument and adding `Builtin_Pattern(int row)`. That accessor returns the stored pattern only when the row is in range and has a handler, and `nullptr` otherwise. In the setter I store the pattern only when the handler is non-null, so clearing a handler also clears its pattern and no stale signature can outlive its handler. I considered a separate name-keyed side table, and also writing the patterns into the static rows of `g_table`. Both would let a signature drift away from the handler that really parses the arguments, for example when a plugin or another install function swaps the handler. Passing the pattern at registration keeps the two together, and it is one edit per call site.

The letters I'm using, as I read them: `s` is a string, `i` an integer, `n` a number, `v` a variable the handler writes back into, `h` a handle, and `x` any value. So `accept` becomes "ivv" because it fills in the peer address and port. `select` becomes "ixxxii", since the three fd-set slots may be sets or something null-like. `FD_SET` and `FD_ISSET` are "ih" (descriptor, then set handle), and `FD_ZERO` and `FD_CLOSE` are "v". `NetReadline`, `NetRead`, `NetReadTimeout`, `NetWrite` and `NetWriteTimeout` get "ivi", "ivi", "ivii", "ixi" and "ixii", which match the buffer-out versus any-value-in split between `H_Read` and `H_Write`. The two `H_Port<...>` instantiations share the shape "i".

`NetPrintf` is format-driven and variadic, so I'm leaving it with the two-argument call. That means the new parameter needs a default, presumably `nullptr`, declared in the header, and I still need to check that declaration. `printf`, `sprintf`, `scanf`, `mempack` and `memunpack` in the other install functions get the same treatment. Anything that later uses `Builtin_Pattern` must read `nullptr` as "unchecked", not as "no arguments". A pattern of "" is different: it means exactly zero arguments, as with `getchar`. The pointers are string literals with static storage, so keeping the raw `const char*` is fine.

The same change has to reach every installer that calls `Builtin_SetHandler`: finance, console, equation, colour words, patterns, bit strings, memory, whole-image tools and compression. I also need to look for any other callers, such as plugin registration, which should still compile through the default argument. Whoever ends up consuming the patterns for checking still needs a look. For now this only records the signatures and does not change how the handlers parse.

A test should pin down a few things. `Builtin_Pattern(Builtin_Find("select"))` returns "ixxxii" after `Net_InstallSockets`. The row for `NetPrintf` returns `nullptr`. Calling `Builtin_SetHandler` with a null handler makes the pattern read back as `nullptr`. Out-of-range rows (negative, or at `kBuiltinCount` and beyond) give `nullptr`. Ideally there is also a check that each pattern's length matches what its handler actually consumes, so the signatures don't quietly drift.